Texture loading and creation calls pass raw numbers as flags: 0xB and 0xA in LoadImageFile, 3 when font pages load, and 10 throughout the tests. The header comment repeats those numbers. Readers cannot tell what the textures are asked for. The calls and the comment should say it by name, with identical behaviour.

LoadImageFile sends PNGs through TEX_Get with 0xB and other types through TEX_Create with 0xA. The header comment copies these numbers. 0xA is also the 10 that most test textures and the material tests use. It probably means "not streamed, no mip chain", which is what an in-memory texture or a node output wants. Naming only the single bits would leave that pair spelled out at every call. So I add one named combination, TEXF_NodeOutput, built from TEXF_NotStreamed and TEXF_NoMipmaps. 0xB then reads as TEXF_RGBA8 plus it. The font's 3 becomes TEXF_RGBA8 | TEXF_NotStreamed.

The bit values must not move. The combined constant has to equal the old numbers exactly, or loaded textures quietly gain mipmaps or streaming. The flags test, which checks a created texture's Flags against 10u | TEXF_NotStreamed, pins that down. Then the LoadImageFile comment can name the flags instead of the hex.